Several sources, including this fuzz target, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and others are wrapped where the formatter would join them or break them elsewhere. This makes formatter checks fail and adds layout noise to later reviews. The files should match the formatter's output exactly, with no change in behaviour.

In this fuzz target, three statements differ from formatter output. The first is the `sentence` declaration from `hn::assembleSentence(fragments)`, which is split over two lines although it fits on one. The second is the `HN_FUZZ_CHECK` that bounds `sentence.size()` by the front fragment's value count minus one plus the fragment count minus one. Its conditional is wrapped differently from how the formatter would break it. The third is the check comparing the newline count of `output` with `records.size()`, which is broken at a different point. The other sources have the same kind of drift: lines over the limit, wraps that should be joined, a misaligned macro continuation in the `HN_FUZZ_CHECK` definition, and an include block that is split and out of order.

I am re-running the formatter instead of editing by hand so the result is whatever the tool produces, which keeps future checks quiet. Each expression must keep the same tokens and the same grouping. The conditional in the size bound deserves a careful reread, because `fragments.front().values.size() - 1 + fragments.size() - 1` keeps its left-to-right evaluation whatever the wrapping. The `std::count` cast must also still wrap the whole call. No test logic changes, so the existing fuzz targets and unit tests should pass unchanged. The one thing to pin down is a formatter check that reports no differences afterward.